The delivery engine cannot yet charge messages sent to e-mail recipients. When a mail goes out, those recipients need the usual "MMSSend" accounting record. Paying submitters should also spend quota units, following the same rules the older engine used. Without this, e-mail deliveries go unbilled and unrecorded.

Today this header declares the DeliveryCharges class and ChargeNotification, which covers a phone notification's accounting, user log and MMSIN/MMSOUT counters. Classification is being extended to collect e-mail and push recipients, so e-mail needs its own charging entry point. E-mail is charged per recipient and only once the mail is durable, unlike a notice, so I don't want to stretch ChargeNotification to cover it. I split it into two parts. One is a predicate for whether units are charged at all: not when the call came from e-mail, not for an internal or "SMS:" submitter, and not when NoChargeMMSToEMail is set. The other is a per-recipient charge that uses the predicate. The predicate stands alone because the caller probably needs the same answer earlier, for example when checking quota before sending.

Edge cases need care. An internal submitter gets no accounting callback. A null call.charges must not be dereferenced. A test should pin down the "MMSSend" callback for non-internal submitters and one Spend per recipient only when every condition holds. It should also cover each exclusion on its own.